The service has three gaps. When the schedule settings cannot be saved after a TRIM run starts, the run is never recorded, so the same drive is trimmed again at every scan and only a bare log line says why. A mail the server refuses for now (a temporary refusal) is lost at once, not tried again later. A request to read the settings again waits for the next scan interval. Wanted: such runs are not repeated and the failure is reported once with its file and cause; refused mails are retried a bounded number of times; a settings-reread request acts at the next wake-up.

Today runDueSchedules loads each schedule group. When a schedule is due and startOptimization succeeds, it stores the new LastExec into the group and saves the tree at the end. If m_scheduleStore->save fails, all that happens is "Could not store schedule registry" in the log. The next scan reads the old LastExec from disk, finds the schedule due again, and starts another run. That repeats at every scan for as long as the file cannot be written. The log line gives no file, no OS error and no affected schedule, and there is no event.

My fix is to remember, per schedule key, the LastExec (in seconds) of every run started since the last good save, in m_unrecordedRuns. At the next scan, if a remembered value is newer than what the store holds, I write it into the group's "LastExec" and reload, so isDue sees the run as done. I mark the tree changed so the save is tried again. A good save clears the map. I thought about simply not starting runs while saves fail, but that stops legitimate runs for a failure that may pass. Keeping the record in memory keeps the schedule honest without touching the drive twice. The failure handling goes into a saveSchedules helper. It reads Platform::lastError right after the save, before anything else can overwrite it. It names the file, using the registry file path when the store is a StoreWindowsRegistry with a root and the schedule registry path otherwise. It logs the reason, error number and the keys kept. It raises the new evScheduleNotSaved event only once until a save succeeds, because the save is retried at every scan and one event per scan would flood the event log.

For mail, sendMail now reports evMailNotSent for every failure and marks the poll failed only on kTransferFailed. A temporary refusal from the server deserves another try. I split the actual send into deliver, which works from a stored copy of the from, to, server, subject and body, so a later retry does not depend on the poll's settings object. A temporary failure goes into a deque with a pause of kFirstMailRetrySeconds, doubled per further try and capped at kMaxMailRetrySeconds. After kMailAttempts tries it is given up with an event. When kMailQueueLimit mails already wait, the oldest is dropped with an event, so a relay that never accepts cannot pile up mails. Once the server has refused for now within a poll, the poll's later mails go straight into the queue untried instead of each hitting the server. Hard failures keep today's single event. retryMail runs from scan and tries only the first due mail per call, which keeps each wake-up to one bounded send.

On stop, any waiting mail cannot survive the process, so I log how many are dropped and clear the queue before reporting that the service stopped.

For the reread request I override onParamChange to set an atomic flag. scan consumes it with exchange(false) in front of the interval check, so the next wake-up runs the due schedules regardless of the interval. The flag is atomic because the control handler may run on another thread.

The header needs the event id, the retry constants, the map and deque includes, and the new members. The message table needs the text for evScheduleNotSaved. Tests should pin down four things. A paramchange starts a due job at that wake-up. When saves fail, a schedule runs once, one event is reported, and the record lands on disk once the file is back. A temporarily refused mail is sent on a later try. Retries stop after the limit, and the queue never grows past its cap.